The category, installed and updates pages all load the same way. Each asks the daemon for a list of packages, waits for that answer, looks up an icon for every package, and then posts the rows to the window. Each of the three page tasks currently writes out that ask-then-fetch-icons sequence in full. This makes the tasks longer than they need to be, and any future change to the sequence has to be made in three places. The pages should keep behaving exactly as they do now, but the shared step should be written once.

Right now `category_task`, `installed_task` and `updates_task` each open with the same three steps. They take a daemon question (`daemon_lists::search_category`, `list_installed` or `list_updates`), `co_await` it into a `std::vector<Package>`, hand that vector to `with_icons`, and then await the `std::vector<RawPackage>` that comes back. Only what happens afterwards differs between them, namely the lambda given to `window.post` that fills the page. `search_task` sits nearby, but I haven't checked whether it follows the same shape, so I'm leaving it as it is.

I want one coroutine that takes the daemon's `QCoro::Task<std::vector<Package>>` by value, awaits it, and then awaits `with_icons` on the result. Each page task would then pass its daemon call straight in and await the rows. I considered turning `with_icons` itself into something that accepts a task. I decided against that because `with_icons` takes a plain vector and may well have other callers, so adding a small wrapper beside it leaves it untouched. Another option is to return the `with_icons` task directly without a coroutine frame. That can't work here, because the wrapper has to await the daemon answer before it has any packages to pass on.

There are two lifetime points to watch. The daemon task is created at the call site and is moved into the wrapper's parameter. QCoro tasks are lazy, so nothing should run before the wrapper awaits it, although that's an inference about QCoro I haven't confirmed. `key` is still captured by copy into the posted lambda even though it is now read while building the argument. This is fine because `search_category` receives it by copy, not by move. The ordering is still "answer first, then icons, then post", so a test should check that each page still ends up with the same rows, and the same icons, as it gets today. An empty answer from the daemon should still produce an empty list and not a hang.